When the session ends or the program gets SIGTERM, SIGHUP or Ctrl+C, today the handler only closes the main window and quits the event loop. If a message box is open, or a worker thread is waiting on an answer from one, the program can hang or end half-done, and the pages may not be saved. We want a terminating signal to end the program wherever it is. Any open prompt should read as cancelled, or as "No" for a Yes/No question. No new prompt should appear. Running workers should be asked to stop, and the pages saved once.

Right now QtMessageBoxService::Show builds the box and runs box.exec(). MessageBoxCaption marshals the call onto the GUI thread with CallOnGui. Nothing outside can close an open box. Nothing stops a new box from appearing while the program is going down, and a worker blocked in MessageBoxCaption just waits. So the signal handler in main, which calls Form1->close() and QCoreApplication::quit(), leaves things in a bad state when it runs inside a nested box loop.

My plan is a process-wide refused flag, an atomic so that worker threads can read it, plus a GUI-thread-only list of the boxes on screen. Once the flag is set, MessageBoxCaption answers at once with RefusalOf(flags). That is IDNO when (flags & 0x0F) is MB_YESNO and IDCANCEL otherwise, because an ending program never agrees to anything. The flag is checked four times: before CallOnGui, again inside the lambda (it may have flipped while the call was queued), and inside Show both before exec and after exec returns. RefuseMessageBoxes sets the flag and calls done(0) on every box in the list. Each box then leaves its own loop, and the post-exec check turns whatever button was "clicked" into the refusal. I stick with done() rather than simulating an escape press, because the escape button differs per box type. Show pushes the box's address before exec and erases it after. Exposing MessageBoxOnScreen lets the progress code wait until no box remains on the stack before it calls EndProgramOnGuiThread. A worker's answer is only delivered once the box's loop has returned.

Alongside this, the progress module gets RequestProgramEnd. main calls it, wrapped in Guarded, in place of closing Form1. Tests should pin down a few things. Refusal returns IDNO for a Yes/No box and IDCANCEL for other boxes. A box that is open when RefuseMessageBoxes runs closes with the refusal. After refusal, a box requested from a worker returns at once without being shown. The on-screen list is empty afterwards.